Exporting results from a large data file is slow and uses a lot of memory. Each loaded row is kept in its own per-node vector of ResultRow objects, so every row costs allocations. The HTML page is then built whole in memory before it is written out. Exports should instead read rows cheaply in file order with their node, and stream large pages to disk. The output must stay the same.

Today LoadResults makes one pass over the records. When rowsByNode is given, each listed record becomes a ResultRow pushed into the vector for its second-level node, and the exports then walk those rows. For a big file this means an allocation per row, plus a vector per node. The damaged-file path also has to clear rowsByNode. I want the export path to skip this. I'll pull the pass into a template Load that hands each listed record and its node to a callback. LoadResults then becomes one caller, still resizing rowsByNode to the tree's node count, or clearing it when the file is damaged. A second entry point, LoadResultsForExport, fills a LoadedRows: one shared text buffer holding column1 and column2 back to back, plus small Row records that carry the node, the score, an offset and two uint32 sizes. Column1 and Column2 return views into that buffer.

The rows stay in file order, which is not the grouping RowsByNode gives. So the export side probably has to order them by node stably, so that it walks them the way WalkRows walks RowsByNode today. Tests should check that the export output is byte-identical to the old path for several sort orders and units, including empty nodes. They should also cover empty column texts and a damaged file, which should leave no rows.